Comparing against a dictionary snapshot that is not a regular file goes wrong. A FIFO makes the command hang for ever, and a device gets reported as a damaged database. A missing file is named by its URI. Each case should fail at once with the path and the system's plain reason.

Today OpenPreparedDictionary goes straight to CachePath, then OpenCached and MakeCached, and SQLite does the first read of the snapshot. On a FIFO, SQLite blocks waiting for a writer. A character device gets read as a corrupt database. A missing file surfaces as an error that names the URI, not the path the user typed. The cause is that nothing checks the path before SQLite touches it. So I stat the path up front. If stat fails, I use strerror(errno) as the reason. If it succeeds but S_ISREG is false, I say "it is not a regular file". Either way I throw BackendFailure with the native-separator path and the reason.

Doing this inside SQLite's open would not avoid the blocking read. stat is also cheaper than probing, and it never opens the FIFO. I capture errno right after stat, before any Qt string work can change it. Symlinks to regular files still pass, because stat follows them. The CLI test should pin the exact stderr line for a missing file and for a FIFO made with mkfifo, and the exit code of 1.